When the path table shows figures loaded from the stored history and not from a live trace, the Last, Best and Worst columns come out as zero milliseconds. The stored minutes keep only sums, so those extremes are unknown, not zero, and the table reports them as real measurements. The strip's spoken description also says "no round trips", which misleads screen-reader users. For stored figures, those columns should show a clear "no value" mark, and the strip should say that the history holds no recent round trips. Live figures should look exactly as they do now.

Today `RowsOf` takes only the `PathFigures` and formats every responder the same way. `Ms` is applied to `lastMs`, `meanMs`, `bestMs`, `worstMs`, `stdevMs` and `jitterMs`. The strip is built from `recentMs`, and its spoken text is "no round trips" when that list is empty. Stored minutes probably carry zeros in the last, best and worst fields, since only sums survive storage. They probably also carry an empty `recentMs`. So the stored view prints "0" for the extremes and gives the strip a wrong description. The figures themselves cannot say whether they are live or stored, and that is the root of the problem.

The model needs to know where the figures come from. I'll add an `Origin` parameter to `SetFigures` and `RowsOf`, and keep it in `FOrigin` next to `FFigures` so later rebuilds can use it. I could guess "stored" from zero values, but a live hop can truly have a best of 0 ms, or an empty strip early on. So the caller has to say which it is. Mean, stdev and jitter can come from sums, so they still go through `Ms`. Only Last, Best and Worst change, to a shared `NoValue` constant, an en dash. A dash reads as "unknown" and does not look like a number. The spoken row text only uses the mean, so it needs no change. The strip values are still built from `recentMs`, which is harmless if that list is empty. The stored case gets its own `stripSpoken` text, checked before the empty test.

Other places need updating too. The header declares `Origin`, `NoValue` and `FOrigin`. Every caller of `SetFigures` must pass an origin: the live trace path and the history path. Any other code that calls `RowsOf` should also be checked, perhaps a refresh after the scale changes, so that it passes `FOrigin` and does not fall back to live. I also need to check whether a default argument would hide callers I forgot. I'd rather have none.

Tests should cover a few cases. With stored origin, Last, Best and Worst read as the dash while Avg, StDev and Jitter keep their formatted values. The strip's spoken text names the history. With live origin and zero values, the output stays "0" as before. With live origin and an empty `recentMs`, the strip still says "no round trips". Switching origin through `SetFigures` on the same figures should update the texts in place.